When the active drawing or document window changes, the tab strip re-marks the matching tab. But the strip's list of marked tabs is left as it was, so it can still name tabs that are no longer marked. It can also miss the tab that now is. Anything that reads that list then acts on the wrong tabs. The list should always match the tabs that are currently marked.

Both SetCurTabFromDocument overloads loop over every tab. The one taking an AcApDocument sets each item's marked flag when its drawingDoc matches the doc and the doc is non-null. The one taking an AcApDocWindow sets it when docWindow matches, the window is non-null and the item has no drawingDoc. Each calls SetCurSel on a match and then Redraw. Neither touches tab_.markedItems, which probably still holds whatever an earlier user selection or multi-select put there. That is the drift.

I could rebuild the list afterwards by filtering the tabs on marked. It is simpler to clear markedItems at the top and push each item as it gets marked, inside the same loop, so the flag and the list are updated together. With a null doc or window, nothing is marked and the list ends up empty. Null items are still skipped. It probably also needs a look whether other places that set marked keep the list in step. A test should switch the active document and check that markedItems holds exactly the matching tab, and that it is empty for null. The test harness registers host verbs for this.